The value history records each broker's totals after every successful, current refresh, but nothing ever reads them back. The app therefore cannot show how a portfolio's value has moved. We want each broker's recent daily closing totals, covering about the last month, available to the panels as a trend. The trend should be loaded at start and kept up to date after every new record.

Today `SqlHistoryRecorder::record` hands the snapshot to `saveThread()` and, on that worker, opens the `HistoryStore` and writes a `HistoryRecord`. It is write-only, and the interface is named for recording. I'll widen it into a value history that can also answer "the last N daily closes for this broker, oldest first". I'm renaming the class to match, and I'm adding `closingTotals`. The read runs through `QtConcurrent::run` on the same `saveThread()` pool the writes use, so it sits behind any record already queued. The interface comment promises that the read happens after every record asked for before, and this relies on that thread running one task at a time, which I should confirm. The store is opened read-only. The read returns an empty list when there is no default path, the store will not open, or no closes exist. It keeps only the tail of `dailyCloses`, and `std::max` guards against asking for more days than are kept.

AppState has to load trends at start and after each current result, compare the new list with the old one, emit a change signal, and pass the trend on to the model. The fake history in the tests needs to implement the read too. A test should check that start plus one refresh gives the earlier total followed by the new one, and that a broker with nothing recorded stays empty and is never announced.